The serial device panel and its test each list the system's serial ports on their own, both asking QSerialPortInfo directly. The test keeps its own copy of the listing logic, so nothing forces the combo box and the test's expected names to come from the same source. Port listing should live in one shared place that both the panel and its test use, so they cannot drift apart.

Right now SerialDeviceWidget::onSerialPortScan takes a QList<QSerialPortInfo> from QSerialPortInfo::availablePorts() and reads portName() from each entry. The constructor makes a QSerialPort directly. The test has its own enumeratedNames() helper that runs the same availablePorts() loop, and construction() and scanClick() compare the combo items, the current text and the scan log lines against it. I am moving enumeration behind a shared availablePortNames() that returns a QStringList, and port creation behind createUnopenedPort(), both in an AvailablePorts header. The widget then only needs QIODevice instead of the two serial headers. It keeps the same log format: the count comes from ports.size() and each name is logged with its index.

In the test I delete enumeratedNames(), include the new header in place of QSerialPortInfo, and call availablePortNames() in both test cases. The assertions stay the same. Combo items equal the list, the current text equals names.value(0) (empty when no ports exist), and the stamped output equals scanLines(names). The one thing the test must pin down is that the panel and the helper agree in both order and count. Any other code that still calls QSerialPortInfo probably needs a look as well.